The HTML viewer still lets a page reach the web on its own. A web iframe is fetched. A script or meta refresh that sends the main frame to a web address reaches the server before it fails. A link's ping is sent when the user clicks it. Audio or video in the markup can start by itself. The wanted outcome is that a shown page asks the web for nothing it was not explicitly allowed to, apart from its own pictures and fetches. Web links the user clicks should still go to the desktop browser, once. Media markup should make no sound and leave the user's home unchanged.

Today the hostile-page tests accept that the web gets asked. WhatThePageNamesStillLoads waits until "/frame" shows up in the loopback server's log. APageGoingToTheWebCompletesNoDocument waits until the log is non-empty, then checks that no document completes and the page stays. NoLoginDialogShows waits for a request for every case, including the iframe and the main-frame case. APageMovingWithinItselfWithoutEndIsEnded uses a web iframe that moves by itself. So as things stand, a request reaching the server counts as normal, and the tests only look at what is left on screen afterwards.

I want the opposite rule: frames and main-frame navigations to a web address are refused before any request goes out. The viewer probably has to decide this in its navigation policy for subframes as well as the main frame. It also has to turn off hyperlink auditing so pings never leave, and keep media from starting. I still need to check where the viewer makes those decisions. The tests should pin the outcome, not the mechanism. In ThePageStaysWhereverItTriesToGo I take the log size before each case, check it is unchanged at the end, and add a meta refresh to the loopback server. For APageGoingToTheWebCompletesNoDocument I wait until either refusals rises or the log grows. A refusal can land before the load ends, so I capture refusals before show. Then I expect the log to be empty. NoLoginDialogShows gets a per-case flag: pictures and fetches are still asked for, while frames and the main frame wait on a refusal and expect no request. WhatThePageNamesStillLoads can then expect the log to be exactly "/picture.svg" once the frames are done. The endless-moving case becomes a srcdoc frame that keeps pointing itself at web addresses, so it still exercises the endless-move limit without needing a web page that can no longer load.

Pings are the awkward part. They are sent asynchronously, so an empty log right after a click proves little. I plan a helper, requestsBefore, that probably has the page request a marker path, here "/after" plus the count. It returns the log up to that marker, so any ping sent earlier is in it. I compare the slice after the earlier count to an empty vector. I add two link cases: an anchor with a ping, and a web link with a ping. The second must still be handed to the desktop once. That forces the link field from const char* to std::string, and the show call loses its std::string wrapper.

A second test file needs to click on elements too. So I move middleOf and clickOn into a shared support helper, ClickOnElement, that works on the viewer, rather than copying the bounding-rect script and button events. The fixture methods become one-line wrappers.

For sound, I add APageMakesNoSound with an autoplaying, looping audio and video element whose source comes from a silent-sound helper. The result has to be observable without hearing anything. So I check that no web process maps libpulse, and that nothing under the private home changes apart from ~/.cache, where the desktop's libraries keep things such as compiled shaders. Each case first terminates the web process, then shows a plain page so whatever a first page writes is already there, and only then snapshots the files. A small script sets window.told once the element has data or an error, or at once if it is not a media element, so the check does not pass just because it ran too early.

What the tests must pin down: zero requests for frames, refreshes, redirects and pings. Pictures and fetches still go out. Web links still go to the desktop exactly once. The page stays shown. No sound client is loaded.